The sources don't consistently follow one formatting style. Some lines run past the column limit and wrapping varies from file to file. The whole tree, tests included, should match the project's formatter settings. That way a format check comes back clean and later changes don't carry whitespace noise.

In this test fake, `MessageBox` and `WarningBox` are written as one-line overrides that call `Record` with a tag, the text and the title. Each line runs past the column limit the formatter uses elsewhere in the tree. `AskYesNo` right below them already uses a braced body over several lines. I expand both into the same braced form. The calls to `Record` keep the same tags and arguments, so the fake still records exactly what it did. I could hand-wrap the parameter list or loosen the limit, but letting the formatter decide everywhere keeps the result reproducible and ends style debates.

This is one pass over the tree, not a local fix. The platform code, the form builder and the other tests get rewrapped the same way: long literals break before the parent argument, and widget lists align into columns. Nothing should change behaviour. The check is that the existing tests pass untouched and the formatter reports no further changes on a second run.